The calibration and manual-test windows still expose their buttons and labels under form-designer names: handlers such as Button4Click, Button1Click and UpDown1Click, and widgets such as Label1, Sluchatko and TrackBar1. A reader has to work out from the layout code which control does what. The handlers and controls should get names that say what they do. The public procedure classes document each step by the window handler that calls it, and those comments should point to names that read sensibly. The window's behaviour and the object names that tests look up must stay as they are.

Each public step of CalibrationProcedure is documented by the window handler that calls it. start() points to Button4Click, moveTrackBar() to TrackBar1Change, stepUpDown() to UpDown1Click, store() to Button1Click, saveTables() to Button3Click and end() to Button2Click. The caption accessors say they feed "Sluchatko, Label1 and Label2". These names are meaningless unless you open the window's layout to see which button says "Spust kalibraci" or "Konec". The calibration window is getting descriptive handlers: startCalibration, followSlider, stepFinely, storeEntry, saveToFiles and leave. Its widget members are being renamed as well, for example m_earLabel, m_levelLabel and m_frequencyLabel. In the manual window, m_examination becomes m_procedure. The comments here would then refer to handlers that no longer exist.

So in this header I only change comments. Each step now names its new handler, and the label comment describes the labels by role: ear, level and frequency. I leave the procedure's own method names as they are, start, moveTrackBar, stepUpDown, store, saveTables and end. They already describe the model rather than the form, and renaming them would spread the change into the procedure tests for no gain. The behaviour notes stay word for word: the clamping, the wrapping up-down, and the save that never changes state.

In the window itself I change the C++ member names. The setObjectName strings stay as they are ("TrackBar1", "UpDown1Up", "Sluchatko" and the others), because tests find controls by those names through findControl. Tests that drive the dialog directly, such as the one that stores all entries for both ears and saves, need the new handler names. They should still show that the saved message begins with "Kalibrace obou sluchátek byla uložena." and that the fingerprint file is written.